The equation checker quietly gets some equations wrong. Products after the fourth are dropped with a "Too many products!" message, but the caller cannot tell from the result that this happened. A count or multiplier longer than the notation holds is silently cut into another compound. The plausibility checks are also locked inside the window's checker, so zolvek-balance cannot reuse them. Each of these faults should be reported clearly, and the checks should be reusable.

Today the checker's result carries only the messages, the end state and the box text. When the normaliser drops products after the fourth, only the message says so, and a caller such as the command-line balancer cannot tell that the equation it received was shortened. I am adding a flag to the result that is copied from the text normaliser's result. Its meaning is that the check went on with four products. Implausibility also walks the parsed equation directly, comparing indexed formula arrays and element arrays up to their last index. That makes the checks impossible to run on formulas gathered some other way.

So I am declaring a plain input of reactants, products and the distinct elements of each side, along with a free function that returns the first fault in the existing order. Implausibility fills that input and calls the function. A separate function gives the two-digit refusal, and Implausibility runs it first on any formula with a run of more than NotationDigits digits. Tests should pin the order of the faults, the wording of the long-count message, and that the flag is set only when products were actually dropped.